Exporting a title copies its JPEG photographs byte for byte without checking them, so a truncated or damaged photograph lands in the output where the title would have refused it. Bitmaps, by contrast, are rejected with a reason. Photographs should be kept as they are only when they decode whole, and otherwise skipped with a reason, just like bitmaps.

Right now PictureStore::picture picks "photograph" by a case check against four spellings of the extension and calls std::filesystem::copy_file, which only reports I/O errors. Bitmaps go through writePictureAsPng, which decodes with imageFromBuffer, draws onto a cairo surface and refuses defects such as data that ends early. I want photographs to pass the same check but still be copied unchanged, because a browser shows JPEG as it is and re-encoding would lose quality. So I split the decode-and-draw part of writePictureAsPng into a helper that returns the surface or null with the reason. The PNG path keeps using it, and a new copyPhotograph in the exporter uses it, throws the surface away and writes the original bytes with replaceFile. The extension test becomes a lowercase compare against "jpg", following the title's rule.

The test should copy a whole JPEG and compare the bytes exactly. It should also check that the cut JPEG is refused with "ends before the end-of-picture mark" and leaves no output file behind.